The extended properties (compressibility factor through the phase identification parameter) cannot be had in machine-readable form. A single state printed with --json or --csv, and the --batch output, stop at the nineteen basic fields and the phase columns, so scripts have to compute the rest themselves. These outputs should carry the extended fields as well, with their units, and without moving any existing column. Users also want to list the equation's constants from the command line, as `zeltra5-calc constants [--model NAME] [--json]`. The help text should document both.

Today print_json writes the request, a units object from json_units, and then the members from write_json_members. It writes the members likewise, without a units object, for the saturated liquid and vapour objects when they are present. print_csv writes a header made of the six leading columns plus CSV_RESULT_COLUMNS, then a units line from csv_result_units, then one line per table from write_csv_result. All of these stop after phase, phase_detail and phase_name, with only error after them in the JSON members. run_command sends the first word only to TABLE_COMMAND, CYCLE_COMMAND or DIAGRAM_COMMAND, so nothing can reach a command that lists the constants.

The shared helpers now take an `extended` flag that defaults to false. When it is set, they add the extended fields' names, units and values: after the phase columns in the CSV, and after the nineteen fields, before phase, in the JSON. CSV_EXTENDED_COLUMNS comes from the same fields.inc list the batch header uses. I want the flag rather than making extended output the default. Property tables go through property_table_csv, and a test compares their header with CSV_RESULT_COLUMNS. Leaving the default off keeps those outputs exactly as they are. Only the places where I want the extra fields opt in: the single-state JSON, the single-state CSV and the batch. Putting the extended columns after the phase columns means existing consumers that read columns by position keep working.

In print_json I pass true both to json_units and to each write_json_members call, including the nested saturated_liquid and saturated_vapour objects. That way every object has the same keys and the units object covers them all. In print_csv the header gets CSV_EXTENDED_COLUMNS appended, the units line is built with extended set, and each row calls write_csv_result with true. The header, units line and value rows then grow together.

There are edge cases to check. write_csv_result, when extended, calls calculate_extended whether or not the result is valid. For a refused result it presumably yields undefined values that append_number prints as empty cells, but that needs a look. print_csv skips or short-circuits rows whose table pointer is null. I still need to check that those rows produce the same number of cells as the wider header, or the CSV becomes ragged. In the batch, a line with an input error pads with BATCH_COLUMNS minus 7 commas. BATCH_COLUMNS probably has to count the extended columns now, which I should confirm where it is defined.

The constants command itself lives elsewhere as CONSTANTS_COMMAND. Here it only needs adding to the dispatch list and to USAGE_HEAD, where its line names --model and --json. The --batch paragraph in USAGE_TAIL should also say that the extended fields follow phase_name, from compressibility_factor to phase_identification_parameter, as --json and --csv give them. The units help test that compares help text with printed units may need checking against the new wording.

Tests should pin down several things. The single-state CSV header should equal the six leading columns plus CSV_RESULT_COLUMNS plus the extended names, in order. Its units line should have exactly as many cells as the header. The JSON should contain every extended key, both at the top level and inside the saturated objects, and the units object should name a unit for each. A refused or input-error row should keep the full column count in both the single-state CSV and the batch. `constants` should dispatch and return its command's status, while an unknown first word still falls through to usage.